When a program is killed, or its disk goes away, after it has made a name lock but before it has written the lock's record, the lock is left behind. Its content is incomplete or empty. Later programs cannot read a holder from it, so they never judge it stale, and the name stays locked for good until someone deletes the file by hand. Such a lock should be cleared once it has clearly been abandoned. It must still not be cleared while its maker may be about to finish writing the record.

Today `goneOrCleared` opens the lock it sees, reads up to `kLongestRecord` bytes, and hands `readLockRecord(record)` straight to `makerEnded` with the owner uid. If the record is missing or cut short, `readLockRecord` probably yields nothing, and `makerEnded` cannot show that a maker ended when it has no maker to check. The lock then counts as live forever. The constructor's comment already says that a lock made but not yet noted "is cleared as stale by the next program", but nothing in this path does that for a recordless file.

I can't treat every lock without a readable record as stale. There is a real window between the exclusive create and `writeAll` of the record, and a second program racing in there would remove a lock that is being filled in right now. So I use time. A lock whose record does not parse is stale only if it belongs to this user (`st.st_uid == geteuid()`) and its mtime is more than a short grace period old, measured against CLOCK_REALTIME. Five seconds is far longer than the write should ever take. The uid check keeps one user from clearing another's half-written lock, since I cannot tell anything about their program. When a record does parse, the `makerEnded` path stays as it was, and `clearStale` on the held-open identity still does the actual removal. I'll fix the constructor's comment to mention the wait.

The same loop over `write` that retries on EINTR and partial writes exists twice: here over a QByteArray, and in another file over a pointer and size. I'll move one version, taking a pointer and size, into the shared helpers and declare it in their header. I'll keep the EIO setting for a write that makes no progress, so the constructor's `errno != 0 ? errno : EIO` fallback keeps a meaningful value. The call site then passes the record's data and size.

The test writes a truncated record for the current user. Once with its mtime pushed a minute into the past, the new NameLock must end up Held, with our own full record in the file and nothing else left in the folder. Once freshly made, it must report Taken and leave the partial bytes untouched. Both checks make sure no temporary file is left behind.